When a recording is stopped and the stream's pictures stop coming, the video packets still held because their earlier-shown pictures (B-frames) have not arrived never reach the file. The audio they cover stays held too, so the recording's tail is lost or the stop never completes. A stopped recording whose encoder has been drained should write everything it holds before the stop, video and matching audio.

Today WriteVideo pushes each packet onto m_heldVideo and then queues, in decode order, only those whose pts is at most m_newestDts. The rule is that every picture shown before a packet must have arrived first. After that it calls ReleaseAudio. The release depends entirely on a later packet raising m_newestDts. So once the encoder is drained at a stop and no further picture comes, the last few held packets, and the audio that waits on them, stay stuck. The manager's new watcher thread needs a way to say "nothing more is coming." I'll move the queuing loop into a private QueueHeldVideo(mux, all), with WriteVideo passing all=false. A new VideoEnded sets m_videoPastStop, passes all=true, and then releases the audio.

VideoEnded returns early unless m_stopping, so a live recording is never flushed early. With no more pictures coming, no packet can be missing its B-frames, so flushing everything is correct. The stamping and m_videoCount increments stay shared. A test should check that after a stop plus VideoEnded, every held packet reaches mux in decode order and the covered audio follows. It should also check that VideoEnded with no stop pending does nothing.